The colour picker's tests check that a click outside the picture leaves the picker open, but nothing checks what happens after that. When the picker loses focus, for example because the user activates the main window, it should close without applying any colour. The swatch and the "use transparent" checkbox must stay unchanged. This behaviour needs a test so it cannot regress.

The existing test ClickBeyondThePictureKeepsThePickerOpen sends a WM_LBUTTONDOWN at (100, 100) to the picker over a 10×10 bitmap. It checks three things: the send does not time out, the picker window still exists, and kIdUseTransparent is still BST_UNCHECKED. It stops there, so an open picker that never goes away would still pass. The rule I want to pin down is about losing focus: the picker closes when it loses focus, and closing that way is a cancel, not a choice.

I'm extending the same test rather than writing a new one, because reaching "picker open after a miss-click" already takes the whole setup. I'll rename it to say the picker stays open until it loses focus. After the miss-click, I record the swatch's centre pixel. Then I call SetForegroundWindow on the main window, wait up to 5000 ms for the picker to disappear, and check that the swatch pixel matches the recorded value. The checkbox assertion stays at the end, so it also covers the state after the picker closes. SetForegroundWindow can be refused depending on which process is in the foreground, so this step might be flaky. If it is, I'll need to look at how other tests bring the main window forward.